The comments in the vpctl-against-vpsim test file are wordy: the file header, the diffAndDryRunPrintAndSendNothing_data explanation and the linkCutHalfwayExitsThree note each take two lines to say something short. They should be tightened to one line each, without losing meaning, to match the terser comment style used across the test suite.

Today the file opens with a two-line header saying vpctl is run as a user would run it against vpsim on loopback, with devices asked only through --connect and --serial-port, and that it checks exit codes, printed output and what reached the simulated devices. The data function for the diff and dry-run case carries a two-line comment about one setting the KX4200 takes and one it cannot. The cut-link test explains across two lines why its own SimProcess is started with --reply-delay 200. None of this is wrong; it is just longer than it needs to be, and the other test files are getting the same treatment in this pass.

I rewrite each comment as a single line that keeps every fact: loopback, both options, exit codes, output and received frames; the file's and device's value versus the reason for refusal, and that nothing is sent; the late replies keeping the restore running when the simulator dies. Only comments change, so the code and tests behave the same and need no new checks. I keep lines within the width the neighbouring code uses.